When `run` is given a relative FILE together with `--code` naming another directory, FILE is looked up against the working directory rather than the code directory. A relative FILE should name a file of the code directory, and the command's description should say so.

Today `workflow_reference` turns every FILE into an absolute path against the working directory before comparing it with the code directory. With `--code` set elsewhere, `run wf.py` therefore resolves `wf.py` in the current directory. That path usually falls outside the code directory, so it is handed on as an absolute path instead of as a file of the code directory. I want a relative FILE returned unchanged, so it is read relative to the code directory. Only an absolute FILE goes through the containment check. I considered resolving relative paths against `code_dir` and then stripping the prefix again, but returning them as they are is simpler and gives the same result.

The file's header comment has to say the same thing. A relative FILE names a file of the code directory. An absolute FILE inside it is made relative, and one elsewhere is handed on unchanged and read where it lies. The comment also says instances of such outside templates are written under the code directory; I should check that against the runner. Tests should pin that `run wf.py --code X` reaches the scheduler as `wf.py`, and that a missing relative FILE reports the path under the code directory.